Every picture call on the face detector first turns the whole area inside the border into float planes before the cascade runs. That is a full-frame conversion and a buffer of several floats per pixel on every call, even though the cascade only reads scaled copies and small crops. The detector should search the host's packed RGB or BGR pixels where they lie. Detections must stay exactly the same, blanking of found faces included, and the host's picture must not be modified. The cost of a call should no longer scale with a full float copy of the frame.

Right now ImageToMat takes the packed picture and checks the format, which sets swap_rb for BGR or RGB. Format 64 is accepted with an empty mat. Other formats fail with error 100, and borders that leave nothing fail with 102. It then calls PackedToPlanes on the part inside the border, writing into m_picture, a member kept between calls so the buffer is not faulted in again. PreparePicture treats an empty mat as "nothing to search", and DoDetect and DoDetectLargestFace pass m_picture to the MTCNN. So every call converts the whole bordered region to three float planes, although the cascade only ever resizes it down for PNet and crops boxes for RNet and ONet.

The cascade side now accepts a row-pointer view, ncnn::PixelRows. It has rows, w, h and a channel order. MTCNN::SetPixels copies the row table, and ResizePart resizes straight from packed rows. BlankFace no longer writes into the image: it copies each affected row once into its own buffer and redirects that row's pointer there. So I can drop the float conversion entirely. ImageToRows fills a PixelRows with the bordered width and height and sets order so that BGR puts byte 2 first and byte 0 last. Its rows point into image->data at stride w*3, offset by top rows and left*3 bytes. The row table lives in a member vector, m_rows, replacing m_picture. That keeps the "reuse across calls" idea, with h pointers instead of a frame of floats.

I considered keeping a cached float Mat and only converting lazily. But the cascade already reads packed rows and keeps its own copy of the pointer table, so passing a view is the direct route. Crafting a cropped packed copy would still cost a full copy. Since MTCNN copies the pointers in SetPixels, it is fine for PreparePicture to fill a local PixelRows in DoDetect and DoDetectLargestFace. m_rows only has to live through the detect call.

Edge cases: the picture is reset to a default PixelRows right after the format check in ImageToRows, so the format-64 path returns true with rows null. PreparePicture then checks picture.rows == nullptr instead of mat.empty() and reports FACE_ERR_NOT_READY_OR_NO_FACE as before. The existing bounds checks on width, height and border stay ahead of building the rows, so no pointer is formed past the data. m_rows is resized to picture.h each call, which is positive after those checks. The swap_rb choice must map exactly to the order the old conversion used, or RGB and BGR results would silently swap.

Other changes go with this: the header declarations and comments for ImageToRows, PreparePicture and the new m_rows member. PackedToPlanes and its kernel may become unused here, and that still needs a look.

A test should show that searching packed rows gives the same boxes, bit for bit, as searching the equivalent float planes. It should cover RGB and BGR, a margin around the picture so the offsets and stride matter, and enough faces that blanking at one scale has effect. It should also check that the caller's bytes are unchanged afterwards, and that a second search on the same rows gives the same answer.